Loading a data file is slow: every number goes through the C library's full decimal-to-long-double conversion, even though nearly all values in these files are short plain decimals. That conversion should become faster for such values, but the results must stay exactly what strtold gives, to the last bit and sign of zero, under every rounding direction. Otherwise analyses could change silently. Anything unusual should keep being read exactly as it is today. We also need a test that proves this equivalence, not just closeness.

Today Decimal_to_extended hands every text to strtold_l in the C locale, or to strtold when no locale is available. I plan a quick path in front of that call. It takes an optional sign, digits, and at most one point, with no more than 19 digits in all. Those digits form an integer that is exact in the 64-bit x87 significand, and every power of ten up to 1e19 is exact too. So one division rounds once, in whatever direction is in force, just as a correctly rounded strtold does. Multiplying by a stored 1e-k instead would round twice, because such a constant is already rounded. Any other input returns nothing, and strtold handles it as before.

The test has to pin the claim down exactly. It compares bits through From_x87, not values, so "-0.0" must come back as negative zero. It runs under all four rounding modes and puts back the mode it found. The corpus starts from the existing Decimal_texts and adds hand-picked edges. These cover a missing integer part or fraction ("1.", ".5"), an explicit plus sign, exactly 19 and exactly 20 nines, and 20-digit fractions that must fall through. They also cover "12.5.3", which the quick path refuses and strtold partly parses.

On top of that, I generate 100000 random signed texts with a fixed seed. The digit counts before and after the point are kept so their sum stays under 20. This also yields bare "." and "-." texts with no digits, which must fall through. The test needs <cfenv>, and probably relies on <random> and <vector> already being included; that still needs a look.